The server port test only reports whether a connection succeeded. When it fails, the user gets no reason. They cannot tell a refused connection from a timeout, a bad port, an unknown host, or some other system error. The test should say why it failed, with a refused connection recognized as its own case and other socket errors given as the system's text. That tells the user what to fix.

Today the POSIX `WaitForConnection` polls for POLLOUT and then reads SO_ERROR through getsockopt. It folds every outcome other than Pending into Connected or Failed, and the error code stays in a local variable that is thrown away. `ClassifySocketError` also has no case for ECONNREFUSED, so a refused connection would fall into the generic bucket. I'll add an optional `int* error` out-parameter that defaults to null, so existing callers don't change, and map ECONNREFUSED to a new `SocketFault::Refused`. The Windows side gets the same treatment with WSAECONNREFUSED.

Edge cases matter. If poll fails with something other than EINTR, errno is the useful code, so I record it and skip getsockopt. If getsockopt itself fails, its errno becomes the reported error. Poll timeouts and EINTR still return Pending without touching `*error`. Connected requires ready > 0 and a zero pending error. On Failed I write the code, which may be 0 when the system gave none, and the header comment should say so. The caller in the connect loop can then classify the code and fall back to `SocketErrorText`. A test should connect to a port nothing listens on and expect a refused result rather than an unclassified failure.